Parsed trees use more memory than they need to. Every list in a node takes 16 bytes for a pointer and a 32-bit length, and the base node header puts its one-byte kind before the span. Both layouts leave padding scattered through each node. I want nodes laid out so that small fields, lists and pointers pack together without gaps. Memory is a cost on large inputs. I also want a way to measure how many arena bytes were actually handed out, not only how many were reserved, so the saving can be checked.

Today `NodeList<T>` is a pointer followed by a `uint32_t` size. With natural alignment that makes it 16 bytes, four of them padding, and it forces 8-byte alignment wherever it appears. The node header puts `kind` ahead of `span`, and the one-byte fields in each node struct are declared in no particular order around the lists and pointers, so padding lands in several places per node. The arena can report only `bytes_reserved()`. That figure counts whole blocks, so it cannot show whether a layout change actually shrinks the bytes used.

I will pack `NodeList` to 12 bytes with 4-byte alignment. I will also move `kind` after `span` in `Node`, so the kind ends the header at byte 9. The one-byte fields then fill bytes 9 to 11, a list or a 4-byte field starts at 12, and pointers start at 16. I choose packing over replacing the pointer with a 32-bit arena offset, because an offset would change every access site. Packing leaves the data pointer misaligned. x86-64 and AArch64 load it fine. Binding a reference or pointer to the packed `data` member would be wrong, though, so the comment tells callers to copy it. A `static_assert` pins the size at 12 and the alignment at 4. Every node struct then has to be reordered: one-byte fields first, then lists and 4-byte fields, then pointers and strings. `Comment` needs the same reordering.

For measurement I add `bytes_used()`. Whenever a new block is allocated, the bytes consumed in the old head block are added to `used_before_`, and the current block contributes `cur_` minus its start. The figure counts alignment but leaves out block headers and unused tails. An empty arena reports 0. Tests should check 0 before any allocation, a correct total across a block switch, and the `static_assert` sizes.